In the label properties dialog and the new-label defaults dialog, pressing OK with a font size, font colour, scale, background colour, shift or rotation that is not a number quietly saves 0 in its place. The user gets no warning, and the label or the saved defaults change without anyone noticing. What is wanted: a bad entry is named in a warning, and nothing is applied or written until it is fixed. The colour sample and the rotation buttons should also read their fields by the same number rule that saving uses.

The form keeps two private readers in an anonymous namespace. typedColour feeds DrawBackgroundSample and rotationOf feeds RotateClick. Each calls MapFunctions::TextToInt or TextToFloat and catches platform::ConvertError to return 0. The shared label settings code has had the same pair as intOf and floatOf, and applySettings has used them. So a wrong entry ends up stored as 0. TProLabel::BitBtn1Click builds the settings and applies them at once. TNewLabel::BitBtn1Click opens the ini file and calls writeNewLabelDefaults with whatever Settings() returns. Neither one looks at the typed text first.

I'm moving number reading into dialogs::labels. wholeOf reads with platform::readNumberText, rounds with roundFigureWhole, and returns 0 when the text is not a number or lies outside the int32 range. numberOf does the same for fractional values. settingsRefusal walks the six whole fields with readWholeField, bounded by INT_MIN and INT_MAX with default 0, and then checks rotation with readNumberField. It returns the first message, or an empty string. Both OK handlers call it and, if it refuses, show a warning through messageDlg and return. I'm not putting a prompt inside applySettings. It is shared code and should stay a plain transfer of values. In TNewLabel I build Settings() before the ini file is opened, so a refusal touches no file. In TProLabel the check runs before cbVisible is read and before applySettings, so saved_ stays unset.

DrawBackgroundSample and RotateClick keep a quiet fallback to 0 through wholeOf and numberOf. The sample redraws as the user types, and a warning on each keystroke would get in the way. The rotate step only needs a starting value. Dropping the local helpers also means the preview and the saved value now follow one rule and cannot drift apart. The same kind of change seems to be going on around the toolbar's append-label and view-point code, which moves from TextToInt and TextToFloat to wholeOf and numberOf and to the platform readers.

Edge cases: a blank field probably reads as the default 0 and is accepted, and the fields' captions (kFontSize and the rest) name them in the message. How readWholeField handles a fractional value in a whole field needs a look, and a test should pin that. Tests should cover these points:
- Text with a letter among the digits in the size field is refused with its caption, and the label entry stays unchanged.
- An invalid rotation is refused.
- Valid values are stored just as before.
- For new labels, a refusal leaves the ini file unwritten.
- wholeOf gives 0 beyond the int32 range.